Duplicate removal can only be chosen together with Rearrange; on its own the box is not counted as an action. Users should be able to remove duplicates alone, keeping the list's order. Also, going back rebuilds the pages and loses what was entered, and choices are forgotten between sessions. Both should be kept.

Today the choice page has an OnRearrange handler that ties the remove-duplicates box to Rearrange. A leftover duplicate mark survives when Rearrange is cleared, but it does not count as an action. When the user goes back to the choice page and presses Next again, every page behind it is rebuilt from its template, so the input file and the other entries come back empty. I want duplicate removal to be a full single-list action alongside Filter, Rearrange, Include, Extract and Split. I'll keep those boxes in one table, kActions, and use it for EnableActions and the "is anything checked" test instead of special-casing Rearrange, and OnRearrange goes away.

The meaning has to be defined. Alone, duplicate removal keeps the list's order. With Randomize it runs first. With a sort it works on the sorted list. The processing code probably needs a look so that duplicate removal without a sort is possible at all. The chosen boxes and the page entries should be stored and restored between sessions, except "replace input file", which starts off each time. Tests should cover:
- duplicates alone gives the input, output, summary sequence with no extra page;
- checking and then clearing boxes leaves no action;
- rebuilt pages show the kept entries;
- choices persist across sessions;
- removing duplicates keeps the list's order, with and without Randomize.